Tests that need a full local installation have to build one by hand each time: a temporary program folder, its QARN.INI, the year's database with a client record, and a connection to it. This is repetitive and easy to get wrong. A shared, self-cleaning test fixture that does all of it is wanted.

The test support header already offers kIniLocal, a template for the settings of a local installation whose data live in a given folder, and an EnvVar helper. Each test still has to put together its own temporary folder, point QARN_HOME at it, write the INI, create the year's database with the client record and open a connection. I want one class that owns all of this for its lifetime. It holds a QTemporaryDir, an EnvVar that sets the program folder, the year and a db::Connection. It exposes pasta, arquivoIni, caminhoBanco and conexao. The constructor defaults to 2024 and a test client name, so most tests need no arguments.

Member order matters. The folder must exist before the environment variable points at it. The connection has to be declared last, so it is destroyed first and closed before the folder goes away. Order of destruction is also the point of the explicit destructor, which probably has to drop the dm state or the connection before the folder is removed. The constructor and destructor go into the support source file. A test should check that dm opens against the fixture and reads back the given client name, and that the temporary folder is gone once the fixture is destroyed.